The corvane-mkdb entry point indexes the raw argv pointer directly, and the project's static analysis flags this as pointer arithmetic. The command-line tool should read its FILE argument without raw pointer indexing, so the lint check passes cleanly. Its usage, exit codes and behaviour must not change.

Right now main checks that argc is 2 and compares argv[1] against "--help". When the argument is anything else, it copies argv[1] into sFile. Indexing a bare char** is raw pointer arithmetic, which the linter rejects. This belongs with the other warning-cleanup work under way, such as the auto for casts and the braced returns elsewhere. The simplest fix is to wrap argv once in a std::span<char*> sized by argc and then index the span. That keeps the access bounds-aware without copying every argument into a vector of strings, which would allocate for no gain in a tool that takes a single argument.

Casting argc to std::size_t is fine because argc is never negative. Since argc != 2 is tested before args[1] is read, the index always stays in range. The help and usage output, along with the return values (0 for --help, 2 for a wrong count), should stay the same. A test should run the tool with no arguments, with --help, and with a path, and check those exit codes.